Settling the commit slots of an open database is documented as putting the file at rest, so that a copy taken then equals the file after closing. That promise does not hold: durable appends keep a tail of zeros written ahead at the image end, and a copy taken while the file is open still carries it. Copies should match the closed file byte for byte, and appending afterwards should keep working.

SettleCommitSlots syncs what one-sync appends left and zeroes their commit slots. It returns early when SlotsAwaitingSync_ and SlotsToClear_ are both empty, and it does nothing on a read-only file. It never touches the zero tail that durable appends fill, so the file on disk stays longer than it will be once closed, and a copy taken at that moment differs from the closed file. I plan to call CutTail at the start of SettleCommitSlots, before the early return, so the tail is cut even when there are no slots to settle. I still need to check that CutTail copes with read-only files and with a missing tail. The header comment has to say that the tail gets cut too.

Cutting the tail means the next durable append has to write ahead again, which is probably fine. A new test should append three records, settle, copy the file, close, and then compare the copy's bytes with the closed file. It should then reopen, append, settle, append again, and check that all five texts read back.